Any cipher manager that has asked for eight or more keys in a row treats a later jump ahead as the same run continuing. That only fits workers that take the next stretch of a file. Other callers should have a jump ahead treated as a break in the run, and every enciphered line must stay the same.

Today DeriveKeyInOrder counts a key as in order if it is lastKey_ + 1, or if run_ is at least 8 and the key is anything above lastKey_. The second clause exists for workers in ForEachWithCipher, which take chunks of lines and then skip to their next chunk. Every TCipherManager gets that clause, though. An ordinary caller that makes a run and then jumps far ahead, for example to a key near the top of the range, is probably walked through as one long run when it should start fresh. I'd rather make the allowance something a manager opts into. I'll add a ReadInStretches() switch, backed by a stretches_ flag, and have the DeriveKeyInOrder condition check it. The kept_ lookup and the run_ reset stay as they are.

ForEachWithCipher turns the switch on for each worker's manager right after creating it. The old test drove skip-ahead through the shared EncipherText path, which no longer gets this treatment. The test should instead run ForEachWithCipher over 1000 lines with EncipherTextWith. It then compares those results with each key derived alone, walking backwards so that no run forms, and checks that they are equal.